A line exactly at the size limit is rejected as "line too long" when it ends with LF or CR LF and is split across blocks. The same line is accepted as the last line of a text with no line end. The limit should count only the line's content, so that this does not depend on how the line ends.

In `FlightFileConverter::convert`, the length checked against `kMaxLineSize` is `s.carry.size() + unfinished`. When the carry is non-empty and the block holds an LF, `first` is the position just past that LF, so `unfinished` includes the LF and any CR before it. A line of exactly `kMaxLineSize` bytes that is finished in this block is therefore measured one or two bytes too long. When there is no LF, the whole block is added, and a CR at its end is counted with it. I subtract the line end only when `first > 0`. I look for the CR at `block[first - 2]`, or at `s.carry.back()` when the LF is the block's first byte. The carry is non-empty whenever `first > 0`, so reading its last byte is fine.

Tests should pin down several cases split across blocks. A line of exactly the limit passes with LF and with CR LF, but still throws when the CR ends one block and the LF starts the next. A line of limit plus one still throws. Lines that lie wholly inside one block never reach this check, because `first` is 0 when the carry is empty. Whatever measures those lines probably needs a look so it counts the same way.